A page's own entry in the site menu is found by searching for the first place the page's file name appears in the menu text. That guess goes wrong in several ways. On index.html it lights up a "myindex.html" link. It finds nothing when the name first shows up outside a link line, for example in a title. It can also pick text that the author has commented out. The entry to highlight should be the first menu link whose href really leads to the page being edited, with relative paths, queries and fragments taken into account. Other links stay untouched.

Today FindSelfLink takes the first occurrence of the bare name in the menu text. It accepts that occurrence only when the nearest "<a" or "<A" before it comes after the last newline. GetLinkState uses the same first-mention rule, and any "<!--" earlier on that line counts as a highlight. FindOwnEntry builds on FindSelfLink to get the entry's line. highlightLinkAt is also handed the name, so it knows which opening tag to take. The tests here record the results: "myindex.html" counts as a match for index.html, a title mentioning the name hides the real link on a later line, and a harmless comment before the link makes it look highlighted.

All of these failures come from one cause. The code matches a substring of the page, not the link's target. I could patch each case, for example by requiring a quote before and after the name, or by skipping text inside titles. But every patch is still a text match, and it still fails on "../news.html" or "news.html#top". What I actually need to know is where each link points. So I will read each opening tag's href, accepting double-quoted, single-quoted and unquoted values. Then I ask the site layout whether that target leads to the page's path. That is probably a relative resolution from the page's own location. FindOwnEntry and HighlightFileLink will therefore take the page's path and a SiteLayout instead of a bare name. To choose the entry, I scan the cleaned page across the span where the menu sits and take the first link tag whose target matches.

The scan has to skip text inside the author's "<!-- ... -->" comments, so that a commented-out link is never chosen. It runs over the cleaned text, where our own highlight markup is already gone. Whether the entry is lit stays a separate question, answered by carriesHighlight on that line of the real text. That drops the old rule where any comment before the link counted. Cleaning keeps the line count, and a plain line equals its cleaned self, so I can turn the link's column in the cleaned text into a position in the real text. isLinkTagStart becomes case-insensitive and now requires whitespace after "<a". A tag like "<a>" has no href, so nothing is lost. "<abbr" is still rejected.

Once the position points at the right tag, highlightLinkAt no longer needs the name and can drop that parameter. FindSelfLink and GetLinkState lose their only purpose. Their tests go, and the coverage moves into the own-entry tests. Those tests need a path such as "/site/news.html" and a layout that knows it. Callers elsewhere that pass a name need a look as well.

In this file, the "inside a longer name" row of highlightLinkLine becomes "a longer name is another page", and its expected output is the input unchanged. linkAcrossLines can no longer locate the entry by searching for "p113". It will take the first "<a href", matched without regard to case, plus one, and then call highlightLinkAt without a name. The check that cleaning the highlighted result gives back the original text stays as it is.

The own-entry tests should pin down several cases. The real page's entry gets highlighted, including far into a long page. A link with the same name in a different directory, or a longer name ending in the same text, is left alone. A target with a query or fragment still matches. A commented-out link is passed over in favour of the live one after it. The name appearing in a title before the menu no longer hides the entry.